The audio engine's test files each use their own names for the same scratch-directory and file helpers. Some say TempDir, writeBytes and readBytes, and some build RIFF data with riffWave and chunk. Tests in the audio and video areas now share fixtures, so these should all use one helper vocabulary. That keeps the suites readable side by side, and a change to the shared helpers then reaches every test. The full-disk tests should follow suit, with their behaviour unchanged.

The full-disk tests build their inputs in makeInputs, which takes a TempDir and writes a WAV and an AIFF input with writeBytes. Each test then makes its own TempDir. The other audio test files are moving to ScratchDir, writeFile and readFile, and the process-control file now includes the video fixtures header. That suggests the shared fixtures name the directory type and file helpers this way. If this file kept TempDir and writeBytes, it would probably stop compiling, or it would lean on leftovers that are due to go. So I rename the uses here: the makeInputs parameter, the writeBytes calls inside it, and the directory in FileSizeLimitFailsTheConversion, DevFullFailsTheConversion and SmallTmpfsFailsTheConversion. I could keep old aliases in the fixtures header instead, but that leaves two names for one thing, which is the split this work is meant to end.

Nothing in the tests' logic moves. The limit cases, the input sizes, the root-only tmpfs skip and the WRITE_FAILED text all stay as they are. What needs checking is that ScratchDir still offers file() and still cleans up the same way. The tmpfs test creates a "small" directory under it with mkdir, so the cleanup has to handle that. I also need to confirm that nothing else in this file still calls readBytes. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass as before.